Loading a text table currently checks whether a non-ASCII line is exactly what saving its record would write by converting the formatted text to Windows-1252 for every such line. That builds a throwaway string on each load. The check should give the same answer without that per-line conversion.

In cTextTable::loadRecords, when a formatted record differs from its line, the lambda calls utf8ToCp1252(formatted) unless the line is ASCII, and then compares the optional result with the line. That allocates a string per line and scans for characters Windows-1252 cannot hold, only to compare. The comparison can run the other way. I walk the raw bytes, map each one through cp1252CodePoint, encode that code point as UTF-8 on the fly (one, two or three bytes), and match it against the UTF-8 text as I go. I stop at the first mismatch and require the whole UTF-8 string to be used up at the end. Making it constexpr next to cp1252CodePoint keeps it header-only. The call site becomes "not ASCII and sameAsCp1252".

The test has to pin down that this agrees with cp1252ToUtf8 over all 256 bytes. It also needs to cover the empty pair, UTF-8 text cut short mid-sequence, trailing extra text, an ASCII lookalike ("e" against 0xE9), and the raw byte standing in for its own UTF-8 encoding.